The undo/redo benchmarks build their large gradebook by writing straight into the document's book and then refreshing averages by hand. This no longer matches how the document is used, since sorting is now one overloaded `Sort` call and direct mutable access is being taken off the document. The benchmarks should open the big gradebook into the document the same way a saved file would be opened. They should find the typed cell by student and grade rather than by raw table coordinates. Then the timings reflect a realistic document state and keep building.

Today the fixture fills `document.MutableBook()` with `MakeBenchGradebook` and calls `RefreshAverages` itself. For the sort benchmark it also sets `StudentsInUserOrder` on the mutable book before calling `SortStudents`. Elsewhere the tests now reach the book through a `WritableBook` helper, and `SortStudents`/`SortGrades` have become `Sort` overloads. So the benchmark has to move off both. Rather than use the test helper, I'd build a standalone `Gradebook`, serialise it with `WriteGradebook`, and hand the bytes to `document.Load` with a callback that accepts everything. That gives the document whatever state a real open produces, averages included probably, instead of a hand-assembled approximation. I'll wrap this in a small `OpenBenchGradebook` taking an optional flag for students in user order. The flag is set on the book before writing, because the file carries it.

The typed-entry setup currently walks table columns from 2 while `GradeOf(col)->Curve` holds, then picks the middle student row. I'd express that in terms of grade and student indices instead. I'd step `grade` up from 0 past curved grades, bounded by `GradeCount() - 1`, take `StudentCount() / 2`, and map them to cells with `Gradebook::GradeColumn` and `StudentRow`. I'd compare against `EntryText` to choose "77" or "78", so that the typing always changes something. The edge case is a book where every grade is curved: the loop stops at the last grade rather than running off the end, which matches the old bound at `LastGradeColumn`.

The sort benchmark keeps its guard that skips with an error if `canUndo()` is false. That guard is what should catch the case where loading drops the user-order flag and the sort becomes a no-op. Beyond that, the benchmarks only need to build and run.